Our timing helper for benchmark tests reports only the median of several runs. That hides slow outliers and can't show tail latency. We want the same warmed-up measurement to also report the high-percentile and the slowest run, so that tests can compare timings more robustly.

Today medianMicros times the work several times, sorts the samples and returns only the middle one. A comparison built on that value can't see whether some runs are very slow. If a test only looks at the absolute worst run, one hiccup from other work on the machine can skew the result. What I need is a 99th-percentile figure next to the median and the worst case, so a ratio check can use the percentile and tolerate a stray spike. I'll add a small result struct holding median, p99 and worst, all in microseconds, and a sibling function that returns it. I'll leave medianMicros alone so its current callers keep working.

The new function does one untimed warm-up call first, so caches are filled. It times with QElapsedTimer nanoseconds divided by 1000, sorts the samples, then picks index size/2, index size*99/100, and the last element. With fewer than 100 runs the p99 index rounds down to the last element and equals the worst, which is fine. Zero runs would index an empty vector, so callers must pass a positive count. Tests that switch to this function probably need a look, to decide which field each one compares.